The command-line program's web panel needs a sign-in token, and that token should normally live in the user's data folder (under Halcyon, as web-token), not somewhere ad hoc. It should be created only when the user asks for the web panel with --web. A plain run must not leave a token file behind. When the panel is on, the program must print the token file's full path.

The existing CLI test already checks that with --web the program announces where the panel is and where its token lives, and that the token itself never reaches the profile's log file. It does not pin down the default location of the token or whether one is created without --web. I intend the default to be the per-user data location, which on Linux honours XDG_DATA_HOME. That gives a file at XDG_DATA_HOME/Halcyon/web-token. The token-handling code probably needs a look to make sure it resolves that path through the standard writable data location and creates the parent folder when needed. It must also skip all of this when the web option is absent, rather than preparing a token eagerly at startup.

The test sets XDG_DATA_HOME to a folder inside the temporary directory through the process environment, so nothing touches the real home. It then runs "alpha" without --web. It waits for the channel join, checks that nothing mentions "web panel", terminates the program, and checks that no token file exists. After that it runs with "--web 0". It expects the exact message "its sign-in token is in <path>." and expects the file to exist.